When a plug-in returns and leaves its message window registered, with a message still queued for it, the host unloads the plug-in's library anyway. The window's procedure then points into code that is gone, and the queued message can later call into it. Before a plug-in library is closed, any windows whose procedure lives in that library should be torn down, so that no late message ever reaches it.

Today the message-window registry knows nothing about libraries. Each entry holds a `proc`, and queued delivery looks the window up and calls that procedure. PluginHost::RunPlugin calls `dlclose(module)` no matter what the plug-in left behind. A window the plug-in forgot to destroy therefore outlives its code. I want a host-side call that takes the `dlopen` handle and destroys every registered window whose procedure belongs to that library. It also returns how many it destroyed. RunPlugin calls it just before `dlclose`.

Matching on address ranges myself would be fragile. Instead I get the library's `link_map` with `dlinfo(RTLD_DI_LINKMAP)` and resolve each proc with `dladdr1(RTLD_DL_LINKMAP)`, comparing the maps. A null handle, or a failed lookup, returns 0. I collect the handles while holding `registryMutex`, then call `wuxDestroyWindow` after releasing it. That call probably takes the same lock and may run the procedure. I expect destroying the window to drop its queued messages, but that still needs a look. For the test, a sample variant leaves its window and posts a message to it. The test checks that no "late message" line appears in the log and that `wuxIsWindow` is false afterwards.